When a PostgreSQL session drops and is reconnected, it loses its session variables. Its user, subunit and company are re-read from the schema or overwritten with the current connection's values. A document's session, made current before it connects, also discards the variables it was given. Each session should keep its own variables through a reconnect and a first connect.

Today the OnReconnected handler calls InitVariabileSesiune, which does the full new-session preparation. It sets the schema, creates the temporary tables, and then either clones VS from CurrentConnection() (interactive mode, and only when that connection is not this one) or calls GetDateSkema. So a reconnected secondary session gets the current connection's user and subunit in place of its own. The current connection falls back to GetDateSkema and loses values set in memory, such as g_sUser or SysBanca. A document connection is made current before it connects, so it fails the `!= this` test and re-reads the schema too.

I plan to split the work into a preparation step that takes a keepVariables flag. The reconnect path passes true: schema, temporary tables and settings are redone, but VS is left alone. InitVariabileSesiune passes false. I also plan to drop the `!= this` guard so a connection that is already current clones from itself. That relies on CloneVariabileSesiune handling self-copy correctly, which still needs a look. With no current connection, it still reads the schema. A test should kill the backend of two sessions with different users and check that g_sUser, g_Subunitate and g_FirmaCurenta are the same after the reconnect. It should also check that a pooled document connection keeps the values it was given.